The lots report keeps a full host path for every content file. With installs holding hundreds of thousands of files, that path, repeated folder by folder, takes a lot of memory. Each file should still be reachable by its full path for text, JSON, the catalogue and the lots window, but the report should take far less memory.

Today `LotScanner` builds `content.path` for each content file by joining the folder, `source_.separator()` and `file.name`. Every one of these entries carries its own copy of the folder string, and that cost grows with the number of content files. Files are indexed folder by folder, so consecutive entries share a folder. I will keep a list of folders on `LotsReport`. Each entry then holds an index into that list plus its short name, which the comment says stays small even for 200,000 files. A new folder is added only when it differs from the last one, so no lookup map is needed. This relies on content of one folder arriving contiguously. If a folder came back later, it would only be stored twice, which costs a little memory but still gives correct paths. I will also store the separator on the report, set at the start of `scan`, so that `path(index)` can rebuild the host path without needing the source.

Every reader of `.path` must switch to `report.path(i)`. That covers the unreadable-file message here, the JSON and text writers, `CatalogueModel::setLots` and `LotsWindow::fill`. Because `path()` returns a new string, `string_view` keys into the report no longer work, so the catalogue map has to own `std::string` keys. A test should check that `path(i)` equals the old joined path for files in several folders, including the first one, and that the JSON output does not change.